Two cancellation tests, CancelFromAnotherThreadEndsAWaitingTask and RearmableSleep.CancellingTheTaskEndsTheWait, assume the spawned task has reached its hour-long wait within a fixed 5ms sleep. On a loaded or slow machine the task may not have started yet, so cancel() lands at some other point. These tests are meant to check that cancelling a task that is already suspended ends the wait. They should prove that every time and never depend on timing, so they neither flake nor silently test something else.

Right now both tests spawn a task that awaits either sleep_for(1h) or a Sleep set to Clock::now() + 1h. The main thread then sleeps 5ms and calls handle.cancel(), directly or from another std::thread, and expects the future to be ready within 10s. The 5ms pause is the only thing suggesting the coroutine has suspended before the cancel arrives. Nothing enforces that. If the worker hasn't picked up the task yet, the cancel hits a task that hasn't begun waiting, which is a different code path from the one each test is named for.

The fix is to have the task signal the test thread itself. I'll pass a std::latch pointer into the coroutine and call count_down() on it right before the co_await, and the test thread will wait() on the latch instead of sleeping. Strictly, opening the latch only shows the task is about to await, not that it has suspended. The gap is covered because cancel() is delivered on the task's own worker, and that worker runs nothing else until the await has suspended the task. So any cancel issued after the latch opens is processed while the task is waiting. I should confirm that this per-worker delivery really holds in the runtime. I'll write it down in a comment on the first test and point the second test's comment at it, so the reasoning is kept in one place.

A longer fixed sleep would only shrink the race, not remove it, and would slow the suite. In the RearmableSleep test the count_down has to come after the Sleep is constructed, so the deadline is already set. The latch can live on the test's stack because wait() returns before the test scope can end. The existing assertions on the result stay as they are. The file needs to include the latch header.